Parts of this source file do not match the project's formatting style. There is a stray blank line after the anonymous namespace opens. A `report` call and the `dates_readable` initializer are wrapped in ways the formatter would not produce. The code should be reformatted to the project's formatter settings, with no change in behavior, so that later diffs stay clean and reviews stay focused on real changes.

This is purely a formatting pass. In `RecordChecker`, the duplicate-number check builds a message, "il numero … compare due volte", and passes it with `false` to `report`. Today that call is broken into continuation lines aligned under the argument. The `repair_archive` function initializes `dates_readable` from `std::all_of` over the records, checking `record.key.has_value()`, and that lambda currently runs past the column limit. There is also an empty line left before the `number_at` comment. A formatter with a wider column limit lays these out differently. I apply that layout instead of hand-tweaking, because the same style is probably being applied in the merge code, for example `refuse_conflicting_draw`.

Nothing semantic should move. The string concatenation order, the `false` argument, the early `return`, and the stable sort comparator all stay identical. Existing tests on record checking and archive repair should pass unchanged. No new test is needed beyond confirming that the formatter check reports this file as clean.